The trunk encoding tests cover MAC-address-based trunks and only the bare port-based method. Nothing checks what a port-based trunk with members and a user-port mapping writes into the EEPROM image. That covers the select words, the member flags, the 1000Base-SX ports 25 and 26, 32-port models, and the forwarding masks of ports outside or inside VLAN groups. Tests for these cases are wanted so that regressions in port-based trunk encoding are caught.

The data-driven encode test builds a TrunkBoard, selects TrunkMethod::PortBased, runs a click script, encodes through PropertiesCodec::encode and compares the EEPROM words. The script runner only understood MAC trunk ops, though, so the port-based rows could do nothing beyond selecting the method. Port-based trunks also depend on PortTrunkMapping, which lives in the Module1 and not on the board. I am extending runScript with "port", "P3" / "P3-1" and "m3:9=2" ops, plus an optional Module1 pointer that the mapping op writes into. The test then passes &module so the rows can set mappings before encoding. Putting the mapping on the board instead would mean changing the board's model just for tests, and passing the module keeps the script close to what the dialog does.

The rows have to cover several cases. One is the select word for a user port, which takes two bits per trunk giving the chip offset of the mapped member, together with the member flags in the port words. Another is the SX ports 25 and 26 on model 1, and the 32-port model (model 2, "Port28"). The masks matter most. A port that is not a member should reach only the mapped member of each trunk, or no member at all when it is unmapped, as in 0:40=FFF0 against FFF8. Ports outside any VLAN group should keep member box 0, and two groups that overlap should give the union. Each expected word has to be pinned exactly, because an off-by-one in the member-box index or the chip offset would only show up as a different hex value.